When a configuration read or write, or a long station command, is ended by the link (connection lost, connection closed, the station refuses, or an answer cannot be matched to its request), the wait window shows only a red "interrupted" line. The operator does not learn why it stopped, how far a write got, or what to do next. The station's log also does not reliably record the failure as an error. We want each red end to show its reason, any progress detail and advice under the red line, with the same reason logged at level Error.

The recording wait window in the controller test fixture only stores, for each operation, whether its end was interrupted and the end text. Its `open` ignores the operation it is given. The wait-window interface's `finishInterrupted` now carries a `Stop` value that says why the operation ended, so the fixture has to override the new signature. It also has to record that value in each `End`, next to `interrupted` and `text`. The tests can then compare the reason and advice, and for writes the detail, against what the controllers produce. Plain `finish` records an empty `Stop`. I also keep the last `Operation` passed to `open`, so a test can check how the opener described the operation, for example its cancel, without another hook.

The tests also need to show that the reason reaches the station's log at level Error and not at Info. I don't want each test to know where the log sits under the work folder. So I add a small helper that searches the root recursively for station 101's `ATC_101_Mainlog.log`. It reads the file as UTF-8 and splits it into lines. For each line it parses the "time | level | text" head and returns the level tags of the lines that contain the wanted text. The pattern accepts letters plus an optional digit, which covers tags like "Info1", and it allows padding spaces before the second bar. The text is searched only after the matched head, so the timestamp or the level cannot cause a false match. If the file is missing or cannot be opened, the helper returns an empty list. A test then fails cleanly instead of crashing.

Tests should assert that the list equals exactly {"Error"}. That check catches a missing log line, a wrong level, and a reason logged twice. Other tests should check `why.reason` and `why.advice` for each outcome, for both the command and the transfer paths.